When a character's feet or the point just ahead of it lands exactly on the map's right edge (x 320), the lookup should report no tile instead of treating that point as inside the map. Edge-adjacent characters then stop reporting a standing or facing tile that does not exist.

The StandingAndFacingTiles table already covers a character at tile 9 facing right, with nothing ahead, and one at tile 8 whose facing tile is {9, 3}. It only uses whole-tile positions with zero offset, so nothing tests a point that falls exactly on x 320. My guess is that the bounds check treats x 320 as inside the map, probably with an inclusive comparison where it should be exclusive. That would give a tile index one past the last column instead of none.

I plan to fix the comparison at the source so that both standing and facing lookups inherit it, rather than special-casing the right edge for each direction. The new table rows should pin down three things. First, at tile 8 with an x offset of 16 facing right, the standing tile is {9, 3} and the facing tile is none. Second, at tile 9 with the same offset facing up, both results are none. Third, the existing zero-offset rows must still pass. The bottom edge probably needs the same check.